The SMB scan benchmark only measures against the domain controller over loopback. That hides how the scanner behaves when every request costs a real network round trip, which is exactly where reading ahead over several connections should pay off. It also keeps the best of three runs, which is unreliable on a shared machine, and it counts the folders a depth-0 build reads wrongly now that such a build includes the share's direct subfolders. The benchmark should also measure through the lab's latency relay when that relay runs, and show how speed changes with the number of read-ahead threads. It should report medians over a configurable number of runs and exit with failure if a measurement fails.

Today main reads the fixture and builds one smb:// URL and one UNC path from LAB_DC_HOST. It warms up the minimal readdirplus2 loop and vellora-scan, then runs three rounds. Each round runs the plain loop, the loop that also reads the named descriptor, and the real program, and for each it keeps the minimum time. It prints a few rates, including the scan's speed against the loop's with an "aim: 0.8x" note, and returns 0 unless the fixture variable is unset, no SMB context can be made or the warm-up failed. The folder count it credits to the build is 1 + groups * perGroup. That reflects the old rule that a depth-0 build starts two levels below the share. The walker now starts at the share's direct subfolders, so the count has to become 1 + groups + groups * perGroup. Otherwise every scan rate comes out too low.

The bigger gap is latency. Over loopback a sequential loop is almost free per request, so read-ahead threads show little benefit and may even look like overhead. The lab can run a latency relay under a slow host name (LAB_SLOW_HOST), started with scripts/testlab up --latency MS. I need the same measurement taken against that name. I can tell whether the relay is up by reading VELLORA_LAB_DIR/slow/latency. If the file is missing or empty I measure loopback only, print a hint about how to start the relay, and on loopback add the readers table instead.

Rather than duplicate the warm-up, the timing rounds and the printing, I'll move all of it into a measureHost function that takes the host, a label, the round count, and two switches. The first switch decides whether to time the named-descriptor loop too. That is useful once for scale, and over the relay it would only cost time, so I run it on loopback only. The second switch prints the read-ahead table, one run each at --readers 0, 1, 2, 4, 8 and 16, passed through runScan's extra-arguments parameter. That overload presumably needs a look in the bench helpers to confirm its shape. Each row gives the time and the speed relative to the loop's median, and marks 0 as one folder at a time. measureHost returns false when the warm-up fails, and main combines both hosts' results into the exit status, taking care that a failure on loopback isn't lost once the relay result comes in.

For timing, minima reward lucky runs on a shared machine. The local benchmark is moving to medians taken in turns, so I collect every run's seconds in a small Figures struct. It gives the median through vellora::bench::median and prints the individual runs so the spread is visible. The number of rounds becomes an optional second argument, clamped to at least 1 and defaulting to 3. The loop's folder count still comes from the last round.

Edge cases to handle. A rounds argument of zero or garbage must still give one run, which is why it goes through std::max with atoi. An unreadable latency file just leaves the string empty. A failed warm-up on the slow host must not stop the loopback figures from printing. The "aim" text goes away, because the ratio now means something different with and without latency. The header comment needs to describe both hosts, the relay command, the RUNS argument and VELLORA_LAB_DIR.

This is a benchmark, not a test, so correctness belongs elsewhere. The new lab test checks that builds reading ahead match sequential builds row for row, and the local test checks that output is the same for any number of readers. What I should check here is that the scan's folder count matches what the loop counts, since both now cover the whole share.